The fault-sweep helper used by the writer tests is tied to one way of injecting faults: it always puts the faulty file system in place and reads the call count from it. Tests that make the k-th step fail some other way, such as killing a child process or hitting a file size limit, cannot use it. They would have to copy the loop, the intact counting and the report lines. Some writers also make so many calls that a full sweep is too slow. I want one sweep that any injection method can use, that can try only a spread of the points, and that reports results in the same way.

Today `for_every_failure_point` does three jobs in one loop. It runs `prepare`. It builds a `FaultyFileSystem` for the given kinds, k and stop, installs it with `fs::FileSystemOverride`, calls `act`, and on the k = 0 run takes `faulty.count()` as the total. Then it calls `check(k)` and counts k as intact when the gtest result has no new parts. At the end it records "<writer> (stopped|answered) failure points" and "intact", and prints a "[ fault    ]" line. The loop, the intact counting and the reporting do not depend on the file system at all. Only the middle step does, so that step is what I pull out.

I'll move the loop into a general helper that takes a key and `stop`. Its middle step is a `run_with_fault(k)` callback that runs the writer with the k-th call failing and returns how many calls it counted. That return value replaces `faulty.count()`. It lets a test using another fault source report its own count without going through the file system class.

`for_every_failure_point` keeps its signature and builds that callback from `FaultyFileSystem` and `act`. The faulty file system and the override live inside the callback's scope, so they are torn down before `check` runs, as they are now. Existing callers see no change. An alternative is to make the file system class configurable enough to cover other injection methods, but a callback is simpler and does not stretch that class past what it is for.

For long writers I'll add an `every` stride that defaults to 1. Runs with k of 0, 1 and `total` always happen. A point k between 1 and `total` is skipped unless (k − 1) is a multiple of `every`. With `every` = 1 nothing is skipped, so the old behaviour is kept exactly. Callers have to pass a positive stride.

A new `tried` count covers only the k > 0 runs that actually happen. Intact is counted only among those. The returned value and the recorded "failure points" property stay the total, not the number tried. The printed line adds "%d tried" only when `tried` differs from `total`. That keeps the existing output unchanged for full sweeps and makes a partial sweep clear in the log. When the writer makes no calls, `total` is 0, only the k = 0 run happens, and `tried` equals `total`, so the short line is printed.

Other fault-injection tests can now move onto the new helper instead of writing their own loops; those probably include the kill-child support the backup tests now include. Tests should pin down three things. First, writers already swept by `for_every_failure_point` report the same totals and intact counts as before. Second, a sweep with a stride above 1 visits k = 0, 1, every `every`-th point after 1, and the last point. Third, the tried and intact numbers in the printed line match the runs actually made.